The hill-climbing tool that searches for positions where the classic player's pruned search works hardest is too narrow to keep up with the search as it now stands. It runs a fixed number of climbs from one kind of start, accepts worse steps only rarely and only slightly, and measures either the game's search or one with bounds from the start. I want it to run for a set time and start from several kinds of position in turn, including several saved hard positions. I also want it to report the worst find for each kind of start, optionally check finds against the exhaustive search, and climb against the search's individual parts.

Today the tool builds a Climber from a seed, a seat-marble limit and a lattice-or-target flag. It runs `--climbs` climbs of `--steps` steps each. A step makes one to three mutations and keeps the result when the score does not fall, or, with 2% chance, when it is within 10% of the current one. Every climb's best is written out, whatever it scored. The score is "bounded" (nodes with `PruneOptions{0}`), "nodes", or time in nanoseconds. `--from` takes a single file. The search has since changed: `PruneOptions` now has `shareChainEnds`, `reachBounds` and `plainNodes` instead of `nodesBeforeBounds`. So the "bounded" objective and the `PruneOptions{0}` report no longer describe it, and the tool can't aim at the chain table or the reach bounds separately.

The acceptance rule is also the weak point. A climb that rises quickly onto a local hill stays there, because a 2% chance of a step down of at most 10% rarely gets out. I'll replace it with simulated annealing on the logarithm of the cost. Using logs makes the temperature mean the same thing whether a position costs thousands of nodes or millions. The temperature falls geometrically from `--temperature` (default 0.3) to a fixed final value over the climb's steps. Accepting worse steps wanders, so I'll reset to the climb's best after a tenth of the steps without an improvement. I'll clamp costs to at least 1 before taking logs, and clamp the temperature option to at least the final value so the schedule never rises.

The start positions and the mutations move out into a shared class with a `ClimbStart` kind. The tests include its header too, so they can probably build the same kinds of position. The tool cycles climb by climb through the requested kinds, parsed from a comma list. It can also start from any number of `--from` files; what the `file` kind does with an empty list is the maker's business and needs a look. I prefer a time budget (`--minutes`) to a climb count: climbs differ widely in cost, and a wall-clock run is easier to plan. The deadline is checked inside `Climb` too, so a long climb can't overrun it much.

Reporting changes to per-kind records. A climb's find is written and measured only when it beats its kind's worst so far, so a long run doesn't litter the output directory. At the end each kind prints its climb count, its worst file and a fresh measurement. Measurement gives the node count and the best of 20 timings. With `--check yes` it also runs `ExhaustiveClassicMove` and compares marble, path and value against the pruned search. That is a cheap way to catch a search bug on exactly the positions that stress it. A kind with no climb leaves an empty file name and a default position; it can only happen when the time runs out first.

The search options become a global `g_search`, set from `--without sharing|bounds` and `--plain N`, because both `Nodes` and `Milliseconds` need them, as do the checks. With `--plain 0` the table and bounds work from a marble's first node, which covers what "bounded" used to do. The objectives shrink to nodes or time, and time is now in microseconds as a double.

The tool is run by hand, so the tests don't cover it directly. The tests it feeds should run the game's options and each part alone against the exhaustive search, which the test changes alongside already do with `kEveryOptions`. Finds from this tool should go in as fixed positions there.